At the end of a run, the discussions page is built only after every analysis page has been written, and the building is done straight into the file and to the console. For large logs this is a long serial stretch that adds directly to the run time. The discussions page should be built while the analysis pages are being written. The output must not change: the same files, the same console text in the same order, the same fatal error for a malformed message line, and the same behaviour when memory runs out.

Today writeDiscussionsPage opens discussions.html and streams everything into the FILE*. writeHeader and writeSummary use put and putf, and processLine adds the channel heading, any pending date and the message. writeMessage calls fatalMalformedLine when a message line has no text start, or no text end and the line was not cut. Progress goes out through consoleWrite and consoleProgressDot, and formatLogDate can print a date warning. Because of all these side effects, the work has to come after writePages, and it cannot overlap with anything.

To move it onto another thread, the making has to be pure. It should produce the page as a std::string along with the console text it would have printed, and it must not touch stdout, the file, or the fatal path. So I split the work in two. makeDiscussionsPage returns a DiscussionsText made of the page, the console text and an optional malformedLine. writeDiscussionsPage(made, setting) then opens the file, prints the console text, raises fatalMalformedLine if a line was recorded, and otherwise writes the page. I considered keeping FILE* writes and buffering them per thread, but a plain string is simpler and leaves the ordering with the writer. The old entry point that takes a store stays as make-then-write, so other callers keep working.

The order of effects needs care. In the old code the file was opened before any console text or fatal error, so writing opens the page first and only then prints the console text. The console text is everything up to the bad line, which matches what the old streaming printed before dying. When addMessage finds a bad line it returns false, addLine passes that up, and the making loop records the line and returns early. The progress dot becomes say("."), and say is already gated on quiet, as the old consoleProgressDot was. The date warning has to leave formatLogDate as well. I pull the cutting logic out into frenchDate, which returns a bool, and a dateWarning string builder. The public formatLogDate keeps its printing behaviour by composing the two.

The channel bitmask is a uint8_t with openingBit at 0x80, so there must be fewer than 8 channels. A static_assert on the size of channels() makes that explicit. The summary and the heading use putf with %zu and %s today. These become std::to_string and string appends, and since neither putf nor std::FILE is named here any more, no stdio include is needed any more.

Several other places have to change too. Page output needs an appendEscaped that matches putEscaped, ideally sharing one piece-walker so the two can never drift apart, and htmlEscape can reuse it. The driver starts the making with std::async and falls back to the calling thread if it gets a system_error. It waits on the future before any fatal exit. Out of memory on the aside thread must throw bad_alloc instead of calling fatalError from that thread, and the program thread then turns it back into the usual message. That is done with a thread_local flag in outOfMemory.

Tests should pin down a few things. The page bytes and the console text must be identical to the streamed version, both quiet and not quiet, including the progress dots and the date warnings. A malformed line must leave the console text up to that point followed by the same fatal message. A cut line without a text end must keep its text. appendEscaped must match htmlEscape for all four special characters.